A damaged configuration image can carry any double as the record interval: negative, infinite or NaN. When a headerless DTDV100 part is read with such an interval, the record-span computation misbehaves instead of giving a result the reader can refuse. Such parts should be rejected cleanly; fuzzing found this.

Today `SpanOfRecords` truncates `(count - 1) * interval` and saturates only at the top. If the span is below `kLongest` (1.0e18), it converts it to `int64_t`; otherwise it returns `kLongest`. A NaN fails the `<` test, so it quietly comes back as 1e18. A large negative product, or negative infinity, passes the test and goes straight into the `int64_t` conversion. A value outside the integer range makes that conversion undefined, and a fuzzer finds exactly that. I keep the saturating idea but make it symmetric. NaN returns 0 outright, and everything else is clamped to plus or minus `kLongest` before the conversion. That needs `<algorithm>` for `std::clamp`. I also update the comment to say which intervals can arrive.

Returning 0 for NaN only works if the caller refuses the damaged interval on its own, so I still need to check how the reader validates the interval and the end time it derives. A test should build a ten-record DTDV100 part with an unset end time. It should then confirm that `Read` fails for a huge negative interval, -1, NaN, both infinities and zero.